The scan command tests don't follow the project's formatting style in a couple of places. A loop body shares a line with its loop header, and a list of options wraps awkwardly. I'd like the file reformatted to match the style used elsewhere so the formatting stays consistent and unrelated reflows stop appearing in later edits. Test behaviour must not change.

Two spots in this file break the layout the rest of the code uses. In SortsByFileNameUnlessToldOtherwise, the `lines` lambda writes its range-for and the `out +=` body on a single line. Elsewhere, loop bodies go on their own indented line, as the new number loop in the time formatting code does. In HelpShowsTheOptions, the range-for over the option names breaks right after the colon and spreads the braced list over two extra lines. The list fits better starting on the header line and wrapping under its first element. I'll reflow both the way the formatter would, probably by running it over the file, instead of hand-editing other lines I happen to dislike.

This is formatting only. The lambda still joins each `t.Path(n)` with a newline. The help test must still check the same eight options, from `--format` through `--version`, each against `r.out`, with the option as the failure message. No new test is needed. The existing suite passing unchanged is the check.